While the step debugger is showing, Call and Jump steps don't always behave as they should. A Call reports that the caller's frame was kept for the debugger whenever the debugger is showing. This happens even when the called procedure actually ran inline or was skipped, so the caller's position goes wrong. Whether a new procedure goes to the debugger also depends on a count of surrounding inline runs, and that count can be out of date. Only a Call or Jump that the debugger itself executes should hand its procedure to the debugger. A Call should keep its frame only when that hand-over really took place.

Today RunProcedure takes a ProcedureStart argument. When the debugger shows, handsOver refuses unless the start is ByCallOrJump and StepDebugger.InlineRuns is zero. InlineRuns is kept by a small scope object in runSteps. It counts up only if the debugger was already showing when that runSteps began. CallProcedure passes ByCallOrJump and then returns FlowCallRecorded whenever the debugger is showing, otherwise FlowLevelsLeft.

There are two weak spots. First, "the debugger shows" is not the same as "the debugger took this procedure". A Call inside an enter or leave procedure that runs inline still returns FlowCallRecorded. So does a Call whose run was refused by the run limit or skipped past level 4. In all of these the callee has already finished, and the caller's frame should not be kept. Second, the InlineRuns scope decides once, at entry, whether to count. A runSteps that started before the debugger showed probably stays uncounted after a nested hand-over opens the debugger. Its later Calls could then be sent to the debugger by mistake. The information that really matters is whether the debugger itself is executing this Call or Jump. Only the debugger knows that, not an enclosing scope.

So I reverse the direction of the signal. The debugger raises a flag, StepDebugger.HandOverAllowed, just before it executes a Call or Jump step, and lowers it afterwards. RunProcedure takes the flag with std::exchange as its very first action and clears it. A run refused or skipped early still consumes the flag, and no deeper run started under it can inherit it. handsOver then needs only that bool, and the ProcedureStart enum, its default argument and the InlineRuns scope go away. For CallProcedure I add a counter, StepDebugger.HandOvers, which handOver bumps. CallProcedure reads it before and after the run and reports FlowCallRecorded only if the debugger shows and the count moved. I use a counter rather than comparing StepDebugger.Procedure because a procedure that calls itself leaves the shown procedure number unchanged.

Outside this file, the declaration and its comment lose the start parameter. CallProcedure and JumpToProcedure stop passing it. The debugger state struct swaps InlineRuns for the two new fields. The debugger's own step execution still needs a look, so that it sets and clears HandOverAllowed around Call and Jump steps. It may also want HandOvers to notice that a new procedure is shown. Any other caller that passed ProcedureStart has to be updated as well.

A test should pin down several cases while the debugger shows. A Call inside an inline enter procedure runs inline and returns FlowLevelsLeft. A Call the debugger executes is handed over, raises HandOvers by one and returns FlowCallRecorded. A self-call is recognised as a hand-over. A Call refused by the run limit or skipped by depth returns FlowLevelsLeft and leaves HandOverAllowed cleared. With the debugger hidden, hand-over behaves as before.